Compressing a melt into its final box can run for a long time, and it gives no sign of progress and cannot be interrupted. The build already reports other phases such as embedding SMILES, relaxing templates, growing chains and relieving overlaps. Compression should report how far it has got in the same way. It should also stop cleanly, with the usual stopped failure, when the listener asks it to, so that callers do not have to wait out or kill a build.

Right now compress_into runs a fixed number of stages. Each stage rescales the cell toward the target box and runs the UFF optimizer with settings.max_iterations. The last stage uses compression_final_steps. Nothing is reported while this happens and nothing can interrupt it. The rest of the build now threads a Progress through its work, so compression should take one too. In the header it should default to Progress::none() so that existing callers keep compiling. I'll count in force-field steps rather than stages, because the final stage has a different step budget. The total is (stages - 1) * compression_stage_steps + compression_final_steps, and each stage advances by the max_iterations it was given.

Stopping is checked at the top of each stage and again after finish(), and both return fail(stopped_failure). A stop after the last stage therefore never sets the cell. A stop between stages is different: by then earlier stages have already called set_cell on the engine and optimized. Whether that leaves the system "as it was", as the header promises for other failures, still needs a look. The empty-atoms early return happens before begin, so no phase is opened for it. A test should pin two things. The total and advances must add up exactly, with the phase named "compressing the melt". And a stop request must make the call return stopped_failure with the system's cell unchanged.